The window and the command line protect pages by two different routes. The command line goes through the shared page-format machinery, while the window still drives the older single-page and batch calls itself and carries the template body and decoder text between runs. That means two paths to maintain and two places where behaviour can drift. The window should protect single pages and batches through the same format handling as the command line, using the first format. It should still keep the template body and decoder text it uses elsewhere current. Batch failure lists should name each page exactly once.

Today `runSinglePage` builds a `PageOptions` from the working state and the pass-once box. It then calls `protect::protect_page` with the source, password, options, encoding script, busy hook, and `m_state.template_body` and `m_state.decode_script`, which go in as references to be filled. `runBatch` fills password, options and `enc_script` into the `BatchRequest` and passes the template body and decoder text to `run_batch` separately. The command line instead builds `RunSettings`, calls `protect::make_format`, and works through the returned format object. `protect_page` and the page-writing helpers are leaving the shared protect code, so the window has to move onto formats too.

I want one small helper in the window that turns a run into a format. It fills `RunSettings` with the password, the three options (JS prompt, inline decoder, pass once), the encoding script and a busy hook. It reads the template with `read_template`, records its body in the working state, and makes the format with a default `FormatChoice`, which is the first format. It then stores `decoder_script()` back into the state, so whatever reads `decode_script` or `template_body` later still sees current text. Each Encrypt is a run of its own, so the template is read fresh each time rather than cached. A single page calls `protect` on the format. A batch puts the format on the request, and `run_batch` takes only the request and the busy hook.

The busy hook needs care. For a single page the format gets the `BusyPointer`'s hook as before. For a batch the whole run is already under one busy pointer, set before `run_batch` and handed to it. So the format made for the batch gets an empty hook, and the pages don't each toggle the cursor. The command line checks `made.format` for null and reports `made.error`. The window's helper dereferences the format directly, so I still need to look at whether `make_format` can fail for the default choice with the default template, and if it can, handle that in the window.

The batch closing text changes with this. Until now the window checked whether each failure reason already contained the native path and prefixed it if not. With formats doing the writing, the page errors should already name their page, so the window adds just a line break and `forDisplay(page.error)`. I should confirm that every batch error path produces text naming the page. Otherwise some lines would lose their page name.

Tests should check several things. A single-page Encrypt in the first format gives the same page as before for the same input and options. After any Encrypt, `template_body` and `decode_script` in the state match the template read and the format's decoder. A batch with a failing page lists that page's path once, not twice. The pass-once box and the two option toggles reach the format in both the single-page and batch paths.